Reading the stored reminders piece by piece can disagree with reading the whole file at once. If the program saves (writes a new file and renames it over the old one) while a read is under way, later passes can see the new file while earlier ones saw the old, which mixes versions or loses reminders. A UTF-8 byte order mark partway through the file, as happens when two files are pasted together, can also make a piece's encoding verdict wrong. A long run of lines with no allowed cut point is also scanned again and again. Reading should give exactly what one whole reading of one file version gives.

`ForEachStoredReminder` makes three passes over the file. The first settles the encoding, the second finds the item count and the highest section number, and the third visits each reminder. Each pass goes through `ForEachPiece`, which opens the path again, checks with `fstat` that it is a regular file, and hands the descriptor to a `PieceReader`. A save that renames a new file over the path between passes, or during one, makes later passes read a different file. The encoding could then come from one version and the count from another, and the reminders from a mix.

I will open the file once in `ForEachStoredReminder` and do the regular-file check there. Each pass then gets the descriptor, and `ForEachPiece` seeks it back to 0 before reading. A rename does not affect an open descriptor, so every pass sees the version that was opened, to its end. Reopening and comparing inode numbers would only detect the problem, not avoid it. If `lseek` does not return 0, the pass fails, like any other read failure.

`PieceReader::Next` has its own issue. When no newline past `PieceBytes` is followed by a line the `cut` rule accepts, it sets `Scanned` to the buffer size, fills, and calls itself again. That call rescans from `PieceBytes` every time, so a long stretch with no place to cut costs repeated scans and a growing recursion depth. I will turn this into a loop that keeps `from`, the point past the last newline it rejected. The search then starts at the later of `from` and `PieceBytes`, and no line is judged twice. The fill condition becomes "at most `PieceBytes` buffered", so there is always a byte past the threshold. A newline at the very end of the buffer is not a cut, because the line after it has not arrived yet. When the file has ended, the remainder is the last piece. One point to check: the rule sees the text after a newline, which may be only the start of a partial line, and once rejected that spot is not tried again. That is fine if the header rule only needs the start of a line. It probably does, but I want to look at it.

The encoding pass keeps its own rule: marked if the first piece starts with the mark, otherwise UTF-8 only if every piece is valid and some piece is not plain ASCII. A mark at the start of a later piece breaks this. `DetectTextEncoding` probably takes a leading mark as its whole verdict, so a piece whose remaining bytes are not UTF-8 would still count as UTF-8. When the file is not marked, I will strip any leading marks from each piece and treat each as one more multibyte UTF-8 character, which is what the whole-file reading sees. Then I judge the rest on its own bytes. A mark in the middle of a piece is already just bytes inside it.

The `Scanned` member goes away. The comment on the class changes, because `cut` sees a view that starts at the candidate line, and there is no `lineStart`. The comment on `ForEachPiece` should say why all passes share one descriptor.

Tests should check two things. First, bytes with a mark in the middle, placed so that with 40-byte pieces the mark starts the second piece, must read the same as the whole reading. Second, a file of fifty items read in 64-byte pieces must be replaced by rename during the first visit and still yield all fifty old messages, with the old last message at the end. A long random list should keep reading the same, to cover the new scanning loop.